Several benchmark programs each carry their own copy of the same thread-CPU-time helpers for timing work. The copies can drift apart and must be fixed one by one. The benchmarks should share a single definition, while each one keeps measuring exactly as it does today.

This benchmark defines `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to seconds. It also defines `secondsOf`, which runs a `std::function` and returns the CPU time the thread spent on it. At least four other benchmarks hold the same bodies word for word. One of them uses only `threadSeconds`. I want one header in the support directory, next to `BenchTable.hpp`, that declares both helpers in the `bench` namespace. Each benchmark then pulls in only the name it needs with a using-declaration. That keeps call sites unchanged and fits the existing `using bench::BenchTable` style.

The behaviour has to stay the same. The shared header must use the same clock and the same conversion, and it must include `<ctime>` and `<functional>` itself, because these files may be relying on those for the anonymous-namespace copies. The helpers in the header need to be `inline` so that linking several translation units does not break. I should grep for any other benchmark that still has a local copy. There is little to test beyond checking that every benchmark builds, links, and reports numbers as before.